Spooling a poll's worth of labels is slow. Every label that a poll stages forces its own flush of the spool folder to disk. Committing the labels after the watermark is stored forces another flush per label, and it reads each staged file back from disk. With large polls this adds up to many needless syncs. The labels must still be on disk before the watermark moves past them.

Two smaller problems sit nearby. Half-written staged files left by a crash are never cleaned up. An unreadable entry that is sent to the failed list is not dropped or moved aside.

Right now `PrintSpool::stage` goes through `write`, which calls `DurableFile::write` with its default behaviour. That probably syncs both the file and the folder for every label. `commitStaged` then reads each staged file back with `readFile` to rebuild its header. Next it calls `DurableFile::rename`, which again syncs the folder per file. A poll of many labels therefore pays two folder syncs and one full re-read per label. Yet all that matters is that the whole page is durable before the poller stores the watermark past it.

My plan is to let `write` take a flag that skips the folder sync, and to stage with that flag off. I then add a separate `syncStaged` that syncs the spool folder once. The print handler calls it after staging a page and before handing the ids back. If the sync fails, the handler discards the staged ids and reports failure, so the watermark never moves past labels that might not survive a crash. I update the header comment so it says entries are durable only once `syncStaged` has returned.

To avoid the re-read, `stage` keeps a copy of each entry's header in a new `m_staged` map, guarded by `m_lock`. I clear the report payload from that copy so a big poll does not hold every report in memory twice. `commitStaged` takes the header out of the map. If nothing is there, the entry was staged by an earlier run and start-up recovery is committing it, so it falls back to `readFile` and moves the file aside if that fails. The renames skip the folder sync, and one `DurableFile::syncFolder` runs after the loop. If that final sync is lost in a crash, the file is just still staged, and recovery commits it, which matches the existing comment on a failed rename. `discardStaged` must also drop ids from the map, or headers would leak.

I prefer this to keeping a per-entry sync and merely batching the reads. The per-label syncs are the real cost, and `DurableFile` already appears to expose `syncFolder`. Syncing the whole folder once per poll is cheaper and gives the same guarantee.

While I am in this file, I fix a few nearby problems. `load()` deletes half-written `*.entry.*` files but not staged ones. The temporary files of staged writes are probably named after their `.staged` target, so I add `*.staged.*` to the clean-up pattern. In `moveToFailed`, a failed `readFile` leaves `entry.id` empty. I set it to `id` before `readReport`, since that call probably needs the id to drop the entry and move the unreadable file aside. `labelBaseName` duplicates the naming that `FilePrinter::nextFileName` does. I route both through a shared `FilePrinter::baseName(time, job, report)` so the label names cannot drift apart, and `safeNamePart` becomes file-local.

Tests should pin down several things. Staging many entries and committing them yields pending entries whose headers match what was staged, without reading the files. A staged file left over from an earlier run is still committed from disk. A staged file that cannot be read is moved aside. Discarded ids leave nothing behind in memory or on disk. `load()` removes leftover `*.staged.*` temporaries. `labelBaseName` produces the same base as `FilePrinter::baseName`, plus the `_n` suffix when the serial does not end in 000.